The wage import test only uses ASCII names. Non-ASCII text such as an accented surname ("DÍAZ") never goes through the bulk store path, so a mistake in the UTF-8 narrowing or in its length would go unnoticed. The test should import a non-ASCII name and check that it is stored and read back unchanged.

Two places encode bound text today, BulkInsert::bind and BackgroundInsert::bind, and each has its own copy of the loop. The loop narrows ASCII characters in place and, at the first character at or above 0x80, falls back to QString::toUtf8(). The background copy is the tricky one. It writes a length prefix first, then has to rewrite that prefix with memcpy and resize the batch when the UTF-8 form is longer. I am moving both onto one appendUtf8 helper. BackgroundInsert now reserves a zero length, appends the text, and patches in the real byte count afterwards. Its batches become std::string so the helper can append to them.

In the import test, the row whose FirstName is 'BO' already has its Name read back. I change that row's surname from "DIAZ" to "DÍAZ" in both the input and the expected "BO Q DÍAZ|70000000|0". Í takes two bytes in UTF-8, so the fallback runs. A wrong length prefix would cut off or shift the text, and a stale ASCII copy would garble it. Either way the comparison catches it, whichever bulk path the import probably uses.